The processor's saved-state handling is tangled into the processor itself. How parameters, the impulse-response path and the receiver port are written to and read back from the state XML can only be exercised by building a whole processor, with its audio setup and network receiver. That makes edge cases awkward to test: wrong root tag, out-of-range or non-finite values, relative IR paths, odd port text. I want the format logic usable and testable on its own, with exactly today's behaviour kept, so hosts see no difference in saved or restored sessions.

Today `getStateInformation` copies the parameter tree and turns it into XML. It removes any `irPath` attribute and `OSCConfig` children that slipped into the tree, and forces the root tag to "Parameters". It then adds the IR path when one is loaded and a fresh `OSCConfig` carrying the listen port, and hands the result to `StateBlock::write`. `setStateInformation` reads the block, rejects a root whose tag does not match case-insensitively, and runs three helpers. `restoreParameters` rebuilds a clean tree with one PARAM per ranged parameter. Each value is clamped to the range, or falls back to the default when it is missing or not finite. `restoreImpulseResponse` takes an absolute, non-empty path and loads it if the file exists. `restoreReceiverPort` finds the first `OSCConfig`, parses the port like atoi but saturating at the int range, defaults when the attribute is absent, and then either sets the port without listening or restarts the receiver.

All of that XML knowledge sits in anonymous-namespace helpers and private members, so nothing outside the processor can reach it. I plan to move it into a `StateXml` unit with two functions. `write` takes the parameter tree, an IR path (empty meaning none) and a port, and returns the XML or null. `read` takes the XML, the parameter list and the default port, and returns an optional set of contents: the parameter tree, an optional IR file and an optional port. The root type constant moves there too, and the processor builds its `AudioProcessorValueTreeState` from `StateXml::kRootType`.

I could keep the helpers in the processor and merely make them static or public. But `restoreReceiverPort` and `restoreImpulseResponse` mix parsing with side effects on `oscReceiver` and `irLoader`, and testing those still needs a processor. Splitting parse from apply is the point. `read` must stay pure and return what it found. The processor applies it: `replaceState`, then `loadAndRemember` if the file exists, then the port. The file-existence check stays in the processor because it touches the filesystem at apply time. The absolute-path check moves into `read`. `read` takes `getParameters()` rather than the value-tree state, so a test can hand it a small parameter array.

The edge cases have to survive exactly. A wrong root tag must make `read` return nothing, so nothing at all is restored, as today. The absence of an `OSCConfig` must leave the port untouched, which is why the port is optional, not defaulted. An `OSCConfig` without a `port` attribute must still yield the passed-in default. An empty or relative `irPath` must yield no file. On the write side, an invalid tree or failed `createXml` must produce null so `StateBlock::write` is skipped and `destData` stays as it was.

In the processor the three restore members collapse to a single `restoreReceiverPort (int port)` that keeps the `runsReceiver` branch. The header declarations change to match. The `<cstdlib>` and `<limits>` includes go with `readPort`. The build files probably need the new source added, which I still have to check.

Tests should pin round-tripping a written state through `read`. They should check the case-insensitive root match and rejection of other tags, and clamping and defaulting of out-of-range, NaN and missing values. Stray `irPath` or `OSCConfig` entries must not leak into the parameter tree. Relative paths must be dropped, port text like "123abc" must parse to 123, and huge numbers must saturate. A missing `OSCConfig` must give no port.